The multi-stake dialog quietly cuts a comment longer than 64 characters and accepts it. Two different comments can then be cut down to the same text and share one rating row. A comment that is too long should be refused with a clear message, and never shortened or altered.

Today CheckedComment rejects control characters and then takes Utf8Left of the comment at kStakeCommentLimit. It rejects a blank result and returns the cut text. CheckMultiStakeFields returns that cut comment, so the test expects a 70-character input to come back as 64 x's. The cut is the problem. Comments key the rating rows, and a cut comment can collide with another one. It can also produce a ratings-script line that will not run. Padding or replacing characters would cause the same collision, so the only honest answer is to refuse. I'll check the comment with RequireCp1251Text against the limit, which also refuses characters outside Windows-1251, and return fields.comment unchanged. The header comments on StakeDialogResult and CheckMultiStakeFields need to say "as typed".

The test should pin the boundary. Exactly 64 x's are accepted and returned whole. 70 x's raise EConvertError, and the message names the field, the 64 limit and the count typed: "Поле \"Комментарий\" длиннее 64 символов (введено символов: 70)". The test also needs ADD_FAILURE so that silent acceptance cannot pass.